If the data folder disappears while the cash receipt dialog is open, for example because the VPN or network drops, clicking "Barbeleg erstellen" does not say clearly, and up front, that the folder cannot be reached. The user may first be asked whether the now fully paid invoice should be archived, only to have the receipt fail afterwards. The user should get one clear German message that names the data folder, asks them to check their VPN or network, and states that no receipt was made. Before that message there must be no question, and after it nothing may be stored, registered or printed. The dialog should stay open so the user can try again.

The click handler for cmd_Barbelegerstellen probably goes straight into its normal flow: it asks about archiving an invoice that this payment settles in full, and only then reaches the files. By that point a confirmed question can leave the user thinking something happened. Depending on which write fails first, the receipt might also be partly stored or sent to the registration service. Other places, such as template loading, output rendering and QR picture saving, are moving to one shared cause message, "Kein Zugriff auf den Datenordner" followed by the native path, and the receipt dialog should tell the same cause.

I want the check at the very start of the handler, before the archive question and before any number is taken or any registration request goes out. The message is the shared cause plus the VPN or network hint and "Der Barbeleg wurde nicht erstellt.", and it comes with an OK button only. The check must not create the missing folder, because mkpath would hide the loss and leave data in the wrong place. I don't want to rely on each later write failing on its own: that gives several messages, or one after the user has already answered a question.

The test fakes a vanished folder by pointing Datenpfad at a path that does not exist, with a trailing separator. With an invoice of 100.3 and 0.3 already paid, the click should record exactly one dialog, the expected message. The dialog must stay visible with the button still enabled, and the folder must still not exist. After the real path is restored, there should be no receipts, the paid amount should still be 0.3, the service should have no requests and nothing should have been printed.